Deleting a station from the tree happens straight away, with no question asked. One stray click can throw away a whole device and everything under it, including edits that were never saved. Before a station is removed, the user should be asked to confirm. The question should name the station and warn when its unsaved changes would be lost. Answering No must leave everything as it was.

Today DeleteSlot looks up the current item's object and its connection, then sets m_deleting and goes ahead. It removes the device without asking. I want a yes/no question in that spot, after the connection lookup succeeds and before m_deleting is set. I put it in a small confirmDelete helper that takes the connection's device. The helper builds the question from the station name and adds a sentence about lost changes when hasUnsavedChanges is true. It goes through RYXPrompter::warningYesNo with the title "RYX Config", not a direct QMessageBox, so tests can script the answer. The prompt runs its own event loop, so I raise m_deleting around it. That way a second Delete arriving during the prompt hits the existing re-entry guard. A null device counts as yes.

There is a gap: a freshly added device has never been saved, but nothing marks it as unsaved. So addDevice sets unsaved changes to true. Loading from a file probably clears that flag, which still needs a look. The existing delete tests now need a scripted prompter, which answers Yes by default. A new data-driven test should pin down a few things. The exact question text with and without the unsaved sentence. The title. That No keeps the connection and the object. That Yes removes them. And that deleting a channel below the station asks nothing.